Loading a large structure tree is slow. A tree can hold about ten thousand nodes and is loaded often. Each node keeps a data line and an image index, and storing and reading those two values through the tree item's general role storage costs time for every node. The tree should load noticeably faster. Every node must keep behaving as it does today: the same data line and image index returned for the same roles, the same icon shown, nothing returned when a value was never set, and the node redrawn when its image changes.

Today StrukturNode is a QTreeWidgetItem that overrides only data() and operator<. Its data line under kDatarolle and its image index under kBilledrolle go through QTreeWidgetItem's own role storage. On top of that, every DecorationRole lookup in column 0 reads kBilledrolle back through QTreeWidgetItem::data before it asks TStruktur::billede for the icon. Ten thousand nodes, loaded often, multiply that cost. Elsewhere in this round, date parsing and text folding get the same treatment, so this is one hot path among several.

I'll keep the two values as members of the node: a QString and an int, each with a flag for whether it has been set. I'll override setData so that column 0 with those two roles writes the members, and every other role and column still goes to the base class. data() answers the two roles from the members. It returns an invalid QVariant when the flag is unset, because callers probably use isValid() to tell "no data line" apart from an empty one. The icon lookup reads m_billede directly. Setting an invalid QVariant clears the flag, so clearing a value still works. The base setData notifies the view, and mine bypasses it, so I have to call emitDataChanged myself. I guard that with treeWidget(), because a node that is not yet in a tree has no view to redraw, and skipping the call keeps a fresh load cheap.

A test should pin down several things. Values set on column 0 for both roles come back unchanged, and a node with nothing set returns invalid variants. Setting an invalid variant resets the value. Other roles, such as the text, still behave as before. The decoration follows the image index. A node already in the tree signals a change when its image is set.